When the working file cannot be written while drawing (for example when Enter or an arrow key finishes a partition or line segment), the failure does not reliably stop what follows. Tool steps report success as a bare true/false, where true means both "written" and "nothing needed writing". The window code that forwards Enter to the tool cannot tell that a write failed at all. So after a failed save it still switches to the pick tool or carries on as if the object was stored. A failed write should end the step everywhere, and the tool should stay where it was.

Right now the partition tool's CreateObject, HideMetFaces and the base CreateObject all return bool. True covers two cases: the object was made and saved, or there was nothing to make, like a line too short for LineGuard or an empty text buffer. HideMetFaces folds the same ambiguity into one expression: it is true when no face was met, and otherwise it is whatever SaveWorkingFile returned. DeleteGroup and LoadWallForEdit test SaveWorkingFile with a negation. Every caller has to remember which way the bool points, and nothing up the chain carries the result out of KeyDown. The shell's Enter handlers, such as EnterPlacesOpening and EnterDrawsMultilineCopies, go on to Command(100) or SelectPickTool no matter what happened.

I want one explicit result type for "did the working-file write go through": tools::WriteResult, with Ok and Failed values and a tools::Failed helper. SaveWorkingFile, PaintAppendAndSave, every CreateObject override, AddExternalWall and HideMetFaces will return it. A too-small shape returns Ok because nothing was written and nothing failed. The header comments need to say exactly that. I could keep bool and just document it better, but its meaning is already inverted in places and easy to misread. An enum keeps [[nodiscard]] meaningful and makes a wrong comparison obvious. EnterKey and ArrowKey stay bool, because to KeyDown they mean "a segment was made". They only translate the write result at the edge. KeyDown returns early if nothing was made or if HideMetFaces failed, so X0/Y0 do not advance after a failed save.

In HideMetFaces I keep the order as it is. The junction lines are added and Mode drops back to intwall::kDrawing before the save. Then, if neither end met a face, it returns Ok without writing, and otherwise it returns the save result. The junction lines are part of the drawing, so they reach the file at once, not at the next edit.

Beyond this file, the tool headers and every override need the new signature, and the shell's KeyDownOnTool has to return whatever shell::CallTool reports. CallTool probably has to pick up the status of the last write made during the tool call; that still needs a look. Then EnterPlacesOpening and EnterDrawsMultilineCopies can stop on Failed. They return true, so the key counts as handled, and they leave the tool waiting for the same Enter instead of selecting the pick tool.

Tests should pin down a few cases. A simulated write failure on Enter with the opening or multiline-copies tool must leave the tool in place and must not select the pick tool. A degenerate line or empty text must return Ok and write nothing. HideMetFaces with no met face must not call the save. A failed save in DeleteGroup or LoadWallForEdit must leave X0/X1 and PointPlaced untouched.